The two-step cipher windows each build and drive their own copy of the conversion-table frame. The public-key window and the private-key user window both create the same frame, rename its four lines to Label45, Label47, Label48 and Label49, and keep their own member pointers and their own private routine that sets the caption and lines and shows it. The two explanatory texts for digit and symbol transcription are also duplicated. I want one shared definition of this frame and its texts, so the windows cannot drift apart and show the same thing.

Right now FrmCripPublica::construyeMarcos calls marcoDeTabla with "Frame1", the caption "PASO 1", tabla_, the grid name "Flexalfa1" and four empty lines. It then takes the returned MarcoDeTabla apart into three members: marcoTabla_, tablaConversion_ and lineasTabla_. It loops over the lines to give them the object names Label45, Label47, Label48 and Label49. Its private muestraTabla takes an initializer_list and writes into lineasTabla_ through a running index, with no check that the list really has four entries. Each call passes the four Spanish lines inline. FrPrivadaAlfaus does the same, except that it keeps its lines in anonymous-namespace arrays and its own muestraTabla takes a std::array. So there are two copies of the construction, two of the show routine and two of each text.

The cause is that the shared pieces file only offers the generic marcoDeTabla. I'll add marcoDeTablaCompartida, which builds the frame with the fixed grid name and renames the labels. I'll add a free muestraTabla that takes a MarcoDeTabla, a title and a std::array<const char*, 4>. I'll also add kLineasADigitos and kLineasASimbolos as inline constexpr arrays in the header. Using std::array instead of an initializer_list puts the count of four into the type, so the old unchecked index goes away. The header then needs <array>.

I'll keep the MarcoDeTabla struct whole as the member, instead of copying out its three fields again. Then marcoTabla_.marco and marcoTabla_.rejilla replace the old pointers, and the free function can take the struct directly. A base-class member in VentanaCifrado was another option. I'm not doing that because other windows probably don't have this frame. In FrPrivadaAlfaus the header drops <array>, <vector> and the Rejilla forward declaration and includes piezas_cifrado.hpp for MarcoDeTabla. FrmCripPublica's header probably needs the same treatment, and I still need to check it.

While I'm in construyeMarcos, the two marcoConFormula calls pass PasoConFormula positionally with explicit nullptr for explicacion, and for rotulo in the cipher frame. I'll give the struct's pointer members nullptr defaults and switch the calls to designated initializers. The cipher frame then just leaves out explicacion and rotulo, and the decipher frame sets only .rotulo. The designators have to follow declaration order: marco, campo, lineas, explicacion, rotulo, formula, html. Both calls respect that. I need to check that every other caller of PasoConFormula still compiles. With the defaults, positional aggregate initialization still works.

Behaviour should not change. The title is still set before show, the label names and "Flexalfa1" stay the same, and ocultaMarcos still hides the same three frames. paso1 still calls ocultaFilasVacias on the grid before the loaded check. The texts must match byte for byte. The strings in FrmCripPublica's inline lists match the constants, including "la tabla de conversión:" and the other accented words. A default-constructed MarcoDeTabla has a null marco until construyeMarcos runs. The old member started as nullptr too, so anything that used it before construction would fail in the same way.

A test should open each window and find Frame1 with Label45, Label47, Label48 and Label49 and the grid Flexalfa1. After step 1 when encoding, it should check the title "PASO 1" and the digit lines. After step 2 when decoding, it should check "PASO 2" and the symbol lines. It should also confirm the frame is hidden on the other paths.